The disc drive code carries small loose ends. It hard-codes the program name "qvimage: " as the prefix it hands libburn, although libburn is told never to print. It uses std::vector without including <vector> itself. It also keeps a helper for a single call. The wanted outcome is code that names no program, includes what it uses, and reads simply, with behaviour unchanged.

The TLibrary constructor calls burn_msgs_set_severities with "ALL" for queueing, "NEVER" for printing, and a "qvimage: " prefix. The prefix is probably only used when libburn prints to stderr, and printing is set to NEVER, so the prefix is never seen. Our own TakeMessages gathers the queued messages. Naming one program in this layer ties the code to that program for no gain. An empty prefix keeps the call the same and removes the name. I keep the prefix as a writable static char array because libburn takes char*.

CAddress exists only so OpenDiscDrive can pass burn_drive_scan_and_grab a writable, NUL-terminated buffer. With one caller, I build the vector in place from address.c_str() with size()+1 characters, which includes the terminator, and note that libburn wants char*. An empty address still gives a one-byte "\0" buffer. The file already uses std::vector, so I include <vector> directly instead of relying on another header to bring it in. The existing drive tests should still pass. They pin down opening a stdio: address, writing and blanking. Tidying in the test file, where a missing disc file counts as size 0, goes with this work.